The start-up test fixture gives little help to tests of the windows a user reaches after launch. A test of the description window has to bring the program to the point where the splash has handed over to the converter, bring another window to the front and wait for it to become active, and type at the start of a text area. Today each test would write those steps itself. The program arguments are also spelled out by hand in more than one test. These steps should be shared, so that tests of post-launch windows stay short and all reach the same state.

The fixture header now only declares its helpers. They are VisibleWindows, a ProcessEventsUntil that waits up to a second for a condition, RunWholeProgram, and LaunchedTest with SetUp, TearDown and a WaitForActiveConverter. The bodies live elsewhere. The startup test still builds its own argc, name and argv before calling StartRuntime. It also includes Startup.h, Runtime.h, Timer.h, AboutWnd.h and ControlWnd.h itself, only to reach the same things the fixture reaches.

The new description window test needs more than "wait for the converter". It must reach the handed-over converter as a given in its SetUp. It must open DescriptionWnd and be sure that window is active before it reads or clicks. It also types into a TextArea at position zero. I want each of these as one fixture call rather than steps copied into every test. So I add a small struct for the program arguments. The name buffer is sized for "quorvane" and its terminator, and argv is null-terminated. The startup test and both start paths can then share it.

I replace the hand-rolled wait with QTest::qWaitFor. ProcessEventsUntil does what Qt already provides, and QTest::qWaitForWindowActive covers waiting for a window to become active. With Qt's helpers doing the waiting, every body is a few lines. So I define everything inline in the header rather than keep a separate source file. That also lets the header pull in Startup.h, ControlWnd.h, AboutWnd.h, Runtime.h and Timer.h, and the startup test can drop its own copies of those includes.

For the hand-over, I could wait for the splash's timer to run out, but that makes every test as slow as the splash. Instead HandedOver calls framework::FirePendingTimers. It then checks that the ControlWnd implicit window exists and is active, and returns the converter. Its check records a failure with EXPECT rather than aborting, so I must make sure ControlWnd() is safe to call even when the wait failed. It probably is, since it creates or returns the implicit instance, but that still needs a look. SplashIsUp becomes a named predicate, and SetUp and RunWholeProgram share it. SetUp asserts it with a one-second wait and a message that says the splash never came up.

RunWholeProgram keeps its contract. A zero-interval timer polls until the splash exists, then stops and runs the scenario. It then arms a one-second single shot that quits with kLeftRunning if the scenario left the loop going. That single shot is parented to the watch timer, so it cannot outlive the call. TearDown still calls FinishRuntime before the base TearDown, so the finalisers run after each test as before.

The startup test should keep showing that the early steps happen before the splash. It should also show that a RunWholeProgram scenario which leaves the loop running returns kLeftRunning. The description test then exercises HandedOver, ToFront and TypeAtStart against a real DescriptionWnd. If HandedOver does not leave the converter active, or ToFront does not make the window active, those tests report it at the fixture call instead of somewhere later in the test.